The Windows-emulation helpers (GUID text conversion, bitmap reading, dialog testing support and similar) sit directly in the top-level krv namespace, where they mix with the rest of the project. They should live in their own nested namespace so the Windows layer is clearly separated and names do not collide.

At present guidToString and guidFromString are defined in namespace krv, next to the free functions StringFromCLSID, StringFromGUID2 and CLSIDFromString. Those free functions call krv::guidToString and krv::guidFromString. Other helpers used in tests, such as BitmapImage, readBmpFile, decodeBmp, ResourceModules, EventLoop, Person, ScriptedUserInterfaceGuard and liveWindowCount, are also reached as krv::something. I want all of these under krv::win. I am not adding a using-declaration or alias back into krv, because that would hide the separation I am trying to create. The Win32-style entry points stay global, as they are now, so code that uses them the Windows way does not change.

With that choice, every qualified use has to be updated. That covers the GUID source, the bitmap, dialog and GUID tests, and probably the matching headers and other emulation sources, which still need a look. Behaviour does not change. The existing tests already cover it: the round-trip from lower-case to upper-case braced text, and guidFromString refusing a malformed string. Those tests only need the new qualification, and they should compile and pass as they do now.